The run-state record is hard to read and hard to test. The standards tables, the analysis table and the reference-material table are reached by bare column numbers, so code like "field 5 of entry (k, j)" says nothing about what it holds. Counts, rows and on/off options are stored as 16-bit integers or untyped cell values. Tests share one process-wide record and must remember to reset it. I want table entries read by named fields, plain integer and boolean members, and a way for each test to start on an empty record of its own.

Today `RunState` is one process-wide record returned by `run()`, and `resetRunState` replaces it with a fresh one, which tests call between cases. The tables are generic arrays. `AnalysisTable` is an `Array2<Variant, 500, 10>` and `RefMaterialTable` is an `Array2<Variant, 200, 10>`. `EleStdTable` and `IsoStdTable` are `SizedArray3` with a third dimension of 10, and that dimension is really a field selector. So the standards bookkeeping writes things like `EleStdTable(k, j, 1) = name` and `EleStdTable(1, 1, 5) = "1"`, and the reader has to know that slot 5 is the material's count. Other members are typed `Integer` (int16_t) or `Long`. The block anchors, such as `CalcCorrectedOffset` and most `Cali*Row` members, are `Variant`s even though they only ever hold row numbers. The 0/1 switches, such as `SubtractBKG` and `OnlineMode`, are `Integer`.

The cause is that the shape of the data is not written anywhere in the types. The fix I prefer is a struct per table entry: `AnalysisEntry`, `RefMaterialEntry`, `EleStdEntry` and `IsoStdEntry`, each with named fields and a comment per field. The two standards tables then become a two-index container over those structs. I considered keeping `SizedArray3` and adding named constants for the third index. That still leaves a 10-wide slot of which only 6 or 8 fields are used, and nothing would stop a write to slot 9. A struct makes the unused slots disappear. I keep `EleStdEntry` as strings and `IsoStdEntry` as `Variant`s, as they are now, so the readers' conversions do not change. The bounds check and `std::out_of_range` stay, with a message that names the standards table. `resize` drops its third argument.

For the scalar types I drop the `Integer` and `Long` aliases. Counts, rows, columns, indices and stored 0/1 markers become `int`, and switches the analyst sets become `bool`. `OxideCorrOn` and `SPDataSumLastRow` stay `int`, because I am not sure they are pure on/off values. The anchor rows become `int` with a zero default. One edge case matters here. The restore path's `integerOf` used the `Integer` range to reject values the program could never have saved. That check must stay at the 16-bit limits explicitly, through `std::int16_t`, even though it now returns `int`.

For tests I add a scoped owner, `FreshRunState`. It keeps its own `RunState` and makes `run()` return it for as long as it lives, then puts back the previous record when it ends. Scopes nest and must end in reverse order. A test fixture can hold one, and every test then starts empty without remembering to reset. `resetRunState` stays but now means "empty the current record". That way it empties a fixture's record rather than the program's hidden one.

The callers need updating. The standards bookkeeping (`ElementMaterialsInList`, `CollectStandardInformation`), the restore of tables on reopening, the standards tests, and every other reader of `AnalysisTable(i, n)`, `RefMaterialTable(i, n)` and the three-index standards tables move to field access. Index 0 stays an empty entry in every table. That matters because loops compare `RefMaterialTable(i - 1).name` starting at i = 1. Code that read the anchors through `variantNumber`, or compared the switches with 0 and 1, probably still works but needs a look. So does anything that wrote a Variant into a member that is now an `int`.

Tests should pin several things down. Each named field must come back exactly where the old column number put it. An entry beyond the set bounds must still throw `std::out_of_range`. A `FreshRunState` must start empty and must restore the outer record when it ends, including when nested. `resetRunState` inside a fresh scope must leave the outer record untouched. And `integerOf` must still reject 32768 and -32769.